The SQL parse actions for storage clauses report their errors with bare negative numbers: -12123 for a bad password or storage name, -12120 for a schema name cut to 128 characters, and -12169 for a fourth schema in the path. Nobody reading these call sites can tell which error each one raises, and they are easy to mistype or let drift from the project's error catalogue. The codes should be referred to by their catalogue names. Which errors are reported, and when, must not change.

In the storage actions, `Password` rejects text longer than 18 characters, shorter than one, or containing a space, and raises -12123. `PathNameWhole` raises -12120 when the name entry's `VW_TRUNCATED` is set. Rule 739 raises -12169 and returns once `path_counter` has reached 3. The numbers carry no meaning at the call site. The same literals, such as -12120 in `SqlActionOf` and others in the table, index and sequence actions, are being replaced with names across the parse action files, so this file should follow suit and not stay the odd one out. The names are ERR_BAD_STORAGE_NAME, ERR_NAME_LONGER_128_CHARACTERS and ERR_STORAGE_CLAUSE_NAME_CUT.

I take the constants from the shared platform error header rather than defining file-local ones. That keeps one source of truth, and it keeps -12120 under the same name here as in `SqlActionOf`. The only other edit in this file is adding that include. Conditions, positions and the early return in case 739 all stay as they are. I still need to check that each constant really holds the value it replaces, because a mismatch would silently change the reported code. A test that compiles a bad password, a truncated path schema and a four-schema path should show the same error numbers as before.